The run-interruptions test helper that stops the process returns once the engine is stopped and the water pump is off. The recipe cycle may not yet have handled the Stop, which the data source waits on. The helper should return only once the Stop has been handled, so following steps are not flaky.

Today StopProcess sends ID_STOP_PROCESS to the main window. It then polls with PassUntil, with a limit of 5, until GetProcessEngine().IsStarted() is false and WaterPumpOn() is false. Those two can become true before the recipe supervisor's cycle has processed the Stop. The next step, probably ChooseDataSource, sends its command while the Stop is still pending. The data source waits for the Stop to be handled, so the outcome depends on timing. I'll add a third condition to the same predicate: GetEngineRoot()->GetRecipeSupervisor().HasStopToHandle() must be false. That ties the wait to the thing the data source actually depends on.

I'll keep the single PassUntil and the limit of 5 rather than add a separate wait or a fixed sleep. One poll keeps all three conditions checked together and fails the test clearly if the Stop is never handled. I still need to confirm that HasStopToHandle exists on the recipe supervisor and clears once the cycle runs. Other tests that stop the process may need the same guard.